A slow-matching pattern in the server list, such as a title pattern that rescans the page from many places, can make searching one item page take a very long time. That must never make a bid that falls due meanwhile commit late; only the read of the slow page should suffer. Such a search should also be cut off after a bounded time and fail with a message that says the page took too long to search and names the pattern. Today the message for a search that runs past the limits calls the pattern malformed, which misleads the user.

The engine test fixture already covers commits landing on their margins. Nothing in the engine fixture yet covers a page whose search is costly. If a slow search ran on a thread the engine needs in order to commit, one bad page could hold up every bid. I want the costly search to happen on the thread of the read that fetched the page, bounded in time. That is the behaviour this test should pin down, and the engine code probably needs a look to confirm where item pages are searched now.

To build the hostile case, I read the servers file from serversPath_ and replace the title pattern with an alternation. A normal page still matches the first branch, so the "Lamp" auction keeps its title. A page made of a megabyte of 'x' fails that branch, and the second branch, x(.*?)\x01, then scans to the page's end from every x. I point the account at this list through SetAccount. I add a trap auction with that title and 600 s left, and a "Lamp" auction ending 20 s from now. I watch the trap with margin 10 and Lamp with margin 6, then start the engine. About 8 s before the end I call RefreshAll, so the hostile page is searched again just as the Lamp bid falls due.

The test should assert several things. Lamp commits, no more than 2 s early and no more than 1 s late against its end minus 6 s. The trap never commits. Some box starts with "The page took too long to search". The Lamp row still shows its title. For the box check I use std::any_of, which needs <algorithm> included. I print the boxes on failure so a different message is easy to diagnose.

Beyond this test, the item-page search needs a time limit and the new message. In the item-page test, the message "Malformed regular expression parsing item high bidder" becomes "The page took too long to search (more than 2.0 s) with the pattern", followed by the pattern. A broken pattern that does not compile keeps its own box. In both cases the read fails without a report.